The required-files check in the environment code shows the "Fehler" box and ends the run by itself, so that module depends on the driver's message and exit code. The check should only report which required file is missing. The entry point should decide to show the box and exit, with unchanged behaviour and the same check order.

Today wWinMain calls CheckRequiredFiles right after FixWorkingDirectory. That function walks RequiredFiles and uses ExactFileSize to test each name against NothingThere. At the first missing file it calls ShowMessage with "Fehler" and MissingFileMessage, then ExitTool. Because of this, the environment source pulls in windows.h, driver/message.h and driver/run.h, so the lower layer reaches up into the driver. I want the query to return the first missing required_file by pointer, or null when all files are present. The entry point then shows the same box with MB_OK | MB_ICONERROR and calls ExitTool. Returning a pointer into RequiredFiles is fine because that vector lives for the whole run. The check still sits before ReadLayoutArgument and DiscoverIdeWindows.

The header comment has to describe the new contract. The entry point needs to include message.h. The environment file drops its driver includes.

The tests should pin down two things. With the tool renamed and Corvalin.exe deleted, every run ends with the missing-file box, even when no IDE is running. The IDE's style and menu stay untouched, and no Handles.ini is written.